The paired wah filter path runs slower than it should. For every frame it advances the sweep, derives the cut-off dependent coefficients f and fb (with their exactness checks) and runs the filter recursion, all in one serial loop that works on only two lanes at a time. Yet f and fb depend only on the cut-off, not on the filter state. The path should get faster while staying bit-exact: for stereo and mono, and for any frame count, it must give the same output samples, the same returned cut-off and step, and the same filter state as now.

Today filter_pairs does three things per frame in one loop. It steps the cut-off by the sweep factor, flipping to bs.up or bs.down at the start and stop bounds. It forms f = 1.16 × cut-off (the right lane takes 1.1 more) and fb = (1 − 0.15 f²) × res in double-double arithmetic on 128-bit vectors, using certain() and recompute() to fall back to the exact scalar f_of, right_f or fb_of when a lane's rounding is in doubt. Then it runs the filter recursion. Only the recursion depends on PairState. The sweep is serial because each cut-off depends on the one before and on the branch that picks the step. f and fb are a pure function of each frame's cut-off and res, but they sit in the serial chain and only use two lanes.

I plan to split the work into three stages over chunks of Twah_form::kChunk frames. A scalar sweep writes one cut-off per frame into a cut array in Coefficients and leaves cutoff and step as before. A coefficient stage fills c.f and c.fb from those cut-offs, four frames to one 512-bit vector, laid out left and right side by side. The filter loop then just loads f and fb per frame. I don't vectorise the sweep, because the branch-dependent recurrence allows no lane-parallel form. I also don't stay with the fused loop at a wider width, because a single frame fills only two lanes. Batching is what makes the eight lanes usable. The header already has kChunk and a Coefficients struct for f and fb. I'll add the cut array, align the arrays to 64 for the aligned 512-bit stores, and value-initialise coef.

The coefficient arithmetic has to match the current sequence operation for operation, so the result is bit-identical. That means the same split constants, the same fmsub error terms, the same bounds fed to certain() with kReach and 2·kReach for the stereo right lane, and the same fallbacks. Lane l of a vector maps to frame i + l/2, and an odd l means the right channel. The recompute lambdas must use that mapping. fb's fallback must read the f after its own fallback, so I store f to a small lane array first. In mono, m is 1, ml is 0 and every lane uses kReach, as now. The 1.0 × a fma forms of add_ and sub_ stay as they are, so the compiler cannot contract or reassociate these sums.

There are several edge cases. A chunk's frame count need not be a multiple of 4, so I round it up to n4 and fill the tail of cut with the last real cut-off. The padded frames then get well-defined coefficients that filter_pairs never reads. Because kChunk is 128, n4 never exceeds the f and fb rows. The vector load takes eight doubles at cut + i, but only the first four are permuted into lanes. With i up to n4 − 4, the load reaches index n4 + 3, so cut needs kChunk + 4 entries. Value-initialising coef keeps those extra reads from touching uninitialised memory. Padded lanes that happen to need a recompute will bump paired_recomputed, so that counter may read a little higher than before even though the output does not change. The buffer offset for each chunk is done × Channels. The final PairState is unpaired once, after all chunks.

This code needs AVX-512F, which the existing path did not. I still need to check that the target options pushed around these functions enable it, and that whatever sets paired_path also checks the CPU for it.

A test should compare the output buffer, the final cutoff and step, and state_left and state_right against the current code. It should cover mono and stereo and frame counts of 1, 3, 4, 127, 128, 129 and several chunks' worth. It should also use sweep settings that cross start and stop inside a chunk, and values that force the recompute fallback for f and for fb in lanes other than the first.